After a move is played, nothing on the board shows which marble moved or which way it went. A player who looks away, or who faces a fast computer opponent, cannot tell what just happened. The board should be able to mark the path of the move just made, with an option to turn this on or off. The marks should stay until the next player actually starts moving. They should go when the option is switched off, and on undo, redo and a new game. Stale marks must never be left behind.

Today CGame records each finished move in history_ inside FinishMove and then goes on to check whether the player is home. Nothing keeps the path of that move for display. The renderer now draws marks wherever holes carry a lastMove colour, in Paint, DrawCell and RedrawRegion. So the game only has to set and clear that per-hole state at the right moments. I'll hold it in a CLastMoveMarks member, lastMove_. After history_.Record I call lastMove_.Mark with the board, canvas, Current()->PreviousMove() and current_, but only when options_.markLastMove is set.

Deciding when the marks go is the harder part. Clearing at the start of the next turn would wipe them at once, because the computer starts its turn immediately, and so would a human's turn. I want them to last until the next player commits to a move. Both Tick and MouseInput can move a player on, so each one reads Current()->MoveState() before calling PollTurn or MouseInput. ClearLastMoveOnceMoving then clears the marks if the state was kMoveChoosing and is now kMoveAnimating or kMoveDone. Checking for the change of state rather than the current state stops an ongoing animation from clearing marks again and again. It also stops clicks while the player is still choosing from clearing anything. The helper also guards against board_ and Current() being null.

There are other places where marks would go stale. In Replay, for undo and redo, I clear with the canvas so the holes are repainted before any animation or instant replay. In ResetPlay I only call Forget. The board is about to be rebuilt, so painting over the old one makes no sense. In SetOptions, when markLastMove is turned off and a board exists, I clear with a null canvas. The header comment says the caller's next repaint removes the marks from the screen, so SetOptions does not need a canvas passed in. Turning the option on does not bring back an earlier move's marks; only the next finished move gets marked. The window's turn marble depends on the same option, which ShowTurn handles on its own.

A test should play a move with the option on. It should then check that every hole on the path differs from a plain render of the board, and that nothing else differs apart from the turn marble. It should check that the marks are gone once the next player's marble starts to glide, and that they are gone after undo and after the option is switched off.